Every INSERT, UPDATE and DELETE opens its own cursor on the target table. For UPDATE and DELETE that cursor is opened in natural order, which costs a pass over the whole table just to open it. Long runs of small changes inside a transaction therefore pay the full-table cost on every statement. Changes should reach only the records they touch. Statements in a row on the same table within a transaction should not each reopen the table.

Today TChangeTarget takes a TTargetAccess argument. Scan, used by UPDATE and DELETE, sets NaturalOrder so the statement walks records in natural order, and that ordering is what keeps a change to an indexed column from moving a record ahead of the scan. AppendOnly skips natural order, which only INSERT uses. The natural-order set of live records is rebuilt by a whole-table pass at each open.

I want to drop the access enum and always open without natural order. The executor will gather candidate slots up front: it uses indexes for the AND-ed parts of WHERE, tests the rest of WHERE, and then positions on each record by bookmark. That bookmark is the primary key where the table has one, with a walk as fallback when the key is empty. Because the set is fixed before any change is made, a moved record is no longer a risk.

I also add a constructor that adopts an existing cursor and a ReleaseCursor that hands it back. The executor can then keep one cursor across statements in a transaction. The destructor must tolerate a null FCursor once the cursor has been released. The tests must pin down a few things: the kept cursor sees interleaved inserts on another table, it survives a key violation, it is closed by ROLLBACK or COMMIT so that CREATE INDEX succeeds, and it is closed after a statement outside a transaction so that DROP TABLE succeeds.